The test helper that reports where another application's window sits on screen, including its window-manager decoration, uses fixed border sizes. These depend on the window manager's theme and fonts, so the frame rectangle is wrong under other setups, and the tests that rely on it misbehave. The frame should come from what the window manager reports.

Today OtherApplication::Frame takes GetGeometry and pads it with hard-coded offsets: 10 on the left, 40 on top, and 20 and 50 added to width and height. Those numbers only fit one theme. The window manager publishes the real decoration widths in _NET_FRAME_EXTENTS as left, right, top, bottom. So I'm adding a shared testsupport helper next to ClientOrigin. It starts from ClientOrigin's xwininfo client position, reads that property with xprop, and grows the rectangle by the four extents. Putting it in testsupport, rather than inside the test class, lets other tests reuse it, and it needs a declaration in the header.

Edge cases: if the property is missing, or xprop prints no '=', the extents stay zero and the result is just the client geometry. Parsing with sscanf tolerates spaces around the commas. The window manager may set the extents only after mapping, so the constructor should also call WaitUntilSettled after activation. A test should check that the frame encloses the client area and matches the reported extents.